The help guide screens carry their own icon-glyph machinery. They keep a private set of glyph constants, their own font loading and their own painting helper. Each help page also builds its title bar and back button by hand instead of sharing the app's common pieces. The result is two parallel icon vocabularies that can drift apart in look and size. I want the help screens, including the Pro help guide's topic list and intro row, to draw their icons from the app's shared material icon set. Icons should appear unchanged, and the help code should stop keeping its own glyph machinery.

Today the Pro help guide screen's topics() returns a static list of HelpTopic entries, each pairing a key such as "smartAccount" or "proSeat" with a glyph constant from HelpIcon and an accent colour. buildList also puts a HelpIconView showing HelpIcon::workspacePremium at size 20 in kHelpAmber700 beside the intro paragraph. Those HelpIcon constants, and the font and paint helpers behind them, are being retired. HelpIconView is moving to char32_t glyphs and will paint through MaterialIcon::paint. Once that happens this file no longer compiles against HelpIcon's glyph names, so it has to switch to the shared names.

The fix here is mechanical. I include core/material_icon.h and swap each HelpIcon:: reference for the MaterialIcon:: constant of the same name. That covers workspacePremium, qrCode2, shield, visibility, tune, insights, accountBalanceWallet, group and devicesOther. Every key, colour, size and layout value stays as it is. I considered keeping a thin alias layer in help_icons.h that maps the old names onto the new ones. That would keep the duplicate vocabulary alive, and avoiding the duplicate is the whole point. Pointing callers straight at the shared header is cleaner.

The main risk is whether MaterialIcon really defines every name I rely on, and whether each one holds the same codepoint the old constant did. If the shared font maps a name to a different glyph, the help cards change appearance with no error at all. The type width matters too. HelpTopic's icon field probably still needs a look, because a char16_t field fed a char32_t constant could narrow or warn. I still need to confirm that help_icons.h, which keeps being included for HelpIconView, no longer declares the removed HelpIcon members. The help_illustration_pieces code may still reference them.

Other files move in step with this one. The general help guide screen needs the same swap, including menuBook, apps and the group headers built with makeHelpGroupHeader. The help page base class needs to drop its local glyphIcon helper and use the shared title bar. A test should check that every entry in topics() resolves to a non-zero glyph and that topic keys and colours are preserved. A rendering check of a HelpIconView would confirm the glyph still paints with the given colour and size.